The eliding combo box keeps its "whole entry" tooltip up to date by measuring the entry every time its text, size or font changes. That measuring loads and shapes the box's font. A window built at start-up but not yet opened pays this cost for nothing. The tooltip should still be correct at any moment the user sees it, including on a box that has never been painted and right after its entry, size or font changed. A tooltip the program sets itself must still take precedence.

Today `updateTip` calls `m_tip.update(this, currentText(), shownText() != currentText())` directly, and it is called from the change hooks. So every entry, resize or font change measures the text through `shownText`. For boxes in windows that are constructed early and shown later, that work is wasted, and it probably runs more than once during setup.

My plan is to turn `updateTip` into a cheap marker that only sets `m_tipStale`. A new `refreshTip` does the real measurement once and clears the flag. The two places where the result matters are painting and hover. `paintEvent` calls `refreshTip` first. I also override `event` so that a `QEvent::ToolTip` runs `refreshTip` before handing off to `QComboBox::event`. On hover I mark the tip stale unconditionally instead of trusting the flag, because a hidden box can be resized without getting a resize event until it is shown. The flag alone could then leave a stale answer behind. I considered measuring lazily inside `shownText`, but that keeps the cost tied to whoever asks. The hover and paint hooks cover exactly the moments the tooltip is read. Whether `TElidedTip::update` respects a tooltip the program set itself is its own concern, and the test checks that this still holds.

The test should build a box, resize it narrow and add a long entry, then hover without ever painting. It expects the full entry as the tooltip and `shownText` ending in an ellipsis. After that: a very wide box gives no tooltip, a 200-pixel font shortens the entry again, and a short entry gives no tooltip. A `grab()` alone, with no hover, must bring the tooltip up to date. Finally, an explicit `setToolTip` must survive a change of entry. The header needs the `event` override, the `refreshTip` declaration, and `m_tipStale` starting true.